When an async call finishes and drops what may be the last reference to its core, the code that picks where that release happens is convoluted and reads the reference count more than once. The release should happen exactly once, in exactly one place: inline on a worker, with the interpreter lock released on the home thread, and handed to a worker everywhere else.

Today the completion path checks `core_.use_count() == 1` in two separate branches. The first releases the GIL on the home thread and resets. The second moves `core_` into a `runtime().post` when the caller is not on a worker. After both, `core_.reset()` runs unconditionally. So a worker thread reaches the release only by falling through both branches. Because the count is read twice, the two checks can disagree if another holder drops its reference in between. And a worker that also counts as the home thread probably takes the GIL-release branch first.

I will sort the cases once, with the cheap inline case first. If we are not the last holder, or we are already on a worker, we reset directly. Otherwise, on the home thread, we reset under `GilRelease`. Otherwise we post the core to a worker. Each branch then releases `core_` exactly once, and the trailing reset goes away. Tests should cover the last holder finishing on the timer thread (posted, not joined inline), on a worker (inline), and on the home thread (GIL released during the join).